The stress benchmark that plays many looping streams under CPU load, comparing Trelmo's cues with paplay, breaks once the stream count is raised. Each stream plays at a fixed level, so with enough streams their sum passes full scale and the check that all streams are sounding can no longer succeed. It also fails the whole run when paplay's streams do not all sound, even if Trelmo's do. I want the benchmark to handle large stream counts: keep the mix below full scale, report Trelmo's result whenever its cues sound, and say plainly when paplay could not keep up.

Right now `Level` is a constexpr 0.05 for every stream, and the expected sum is `Level * streams`. Both recordings are checked with `WaitForSound(started, sum - Level / 2, 5s)`, and the two checks are joined with `&&` into one `sounding` flag. That works at the default of 8 streams. At larger counts the sum goes past full scale, so the recorded signal probably clips below the threshold and the wait times out. And when the sound server will not mix all of paplay's streams, the benchmark prints "the streams did not all sound" and returns 1 without reporting anything about Trelmo.

For the level, I make `Level` a plain global that is set in `main` once the stream count is parsed: `std::min(0.05f, 0.8f / streams)`. That keeps the total at or below 0.8, and counts up to 16 keep the old 0.05, so small runs behave as they did before. I divide by `std::max(streams, 1)` so a zero or negative argument cannot divide by zero. Everything downstream (the sum, the hole threshold `sum - Level / 2`, `BlocksBelow`) already reads `Level`, so it follows automatically. A comment is added at the variable to explain the cap.

For the readiness check, I split it into `sounding` for Trelmo and `paplaySounding` for paplay. Only a Trelmo failure is fatal, and its message now names Trelmo's cues. When paplay did not all sound, the report prints a line saying so, with the reason that the server mixes 32 per output, instead of a hole count. A hole count in that case would only measure the missing streams. The gap-frames line and the Trelmo line stay as they are. The combined `&&` is the thing that should not survive, because it hides the result that matters.

To check this, I run the benchmark with a stream count well above 32, for example 128. Trelmo's holes and underruns should be reported, followed by the paplay note instead of a failure. A run at the default 8 streams should print the same kind of report as before, at the same level.